The command line's own texts are English-only today. That covers the usage line, the --help text and the wrong-usage errors such as an unknown option. The conversion's messages are already Japanese, so a Japanese user gets a mix of the two languages. The command's own texts should follow the user's language settings the usual way. LC_ALL comes first, then LC_MESSAGES, then LANG. A Japanese language setting should give Japanese help and errors, even when no Japanese locale is installed. The run's own messages must stay the same whatever the language. Exit statuses must not change.

Right now the usage text lives in the constants kUsage and kTryHelp. PrintHelp writes a fixed English block straight to std::cout, and UsageError writes to std::cerr. I am wrapping the usage line, the help body and the exit-status paragraph in the _() marker so each goes through the catalog. The SysDirLookupHelp paragraph gets the translator passed in, so its text is translated too. Usage becomes a function, because the translation has to be chosen when it runs, not fixed at startup. PrintHelp and UsageError take a stream, so the console layer decides how the text is encoded, and on Windows that means the code page. Parts of the text also come from other places, such as the try-help line and the batch report headings, which now appear in Japanese. Those helpers still need a look to be sure they go through the same catalog.

The language should come from the environment variables alone, not from whether a locale is installed. So LANG=ja has to give Japanese even though "ja" names no real locale. LC_ALL wins over LANG, which means LC_ALL=C with LANG=ja_JP.UTF-8 gives English. Because the choice now depends on the environment, every existing test that checks English text needs a pinned language. I am adding a member to the command-line and batch fixtures that unsets LC_ALL and sets LC_MESSAGES to "C". The run's messages, like "データがありません。", are already Japanese and must not change.

The new test should unset LC_MESSAGES and set LANG=ja. It should then check that --help starts with the Japanese usage line and contains the translated first line of the Radudi32.ini lookup list. An unknown option should exit 2 and print the full Japanese error, usage line and try-help line. A run refused by a check should exit 1 with its usual message. A second part sets LC_ALL=C alongside a Japanese LANG and checks that the English error and help come back.